Every run of the program pays to load HDF5 and the thirty-odd libraries it pulls in, even when it only handles kov files. HDF5 should load only when a run actually opens an HDF5 file. If loading fails, the user should get a clear error naming the file, not a crash.

Today h5io_init returns nothing. Under a std::call_once it keeps HDF5's cleanup from running in an exit handler, switches off error printing and appends the plugin directory. h5io_open calls it without checking anything, because the library is linked in and always present. To load HDF5 lazily, the HDF5 names become slots in a table filled at run time, behind a new h5io_api.h that replaces direct includes of hdf5.h. Loading can then fail, so h5io_init has to call h5io_load first and return false with the reason in a string. Function pointers are no longer constants, so they can't be template arguments to Hid. I therefore wrap each close call in a small inline function.

h5io_open should print the error prefix, the file name and the reason to stderr, then return H5ioCannotOpen. The NeXus writer also calls HDF5 directly, so it must call h5io_init too and report CouldNotOpenFile with the reason. The check has to come before its H5Eset_auto2 call. A test should run the binary under LD_DEBUG=libs on a kov input and on an h5 input. It should assert that libhdf5 appears in the loader trace only for the h5 input.